Where a speed button puts its glyph and caption can today only be checked by painting the button and inspecting pixels. That makes the margin, spacing and layout rules hard to test exactly. The placement should be answerable directly, in the same way painting uses it. The toolbar button and separator classes also need to be registered as persistent classes, so they can be streamed like other components.

Right now `TfrSpeedButton::PaintOn` computes the layout inline. It measures the glyph and the caption, picks the axis from `layout_`, and calls `PlaceOnAxis` with `margin_` and `spacing_`. It mirrors the positions for `blGlyphRight` and `blGlyphBottom`, then centres across the other axis. I'll move that arithmetic into a const public `LayoutGlyphAndCaption(canvas, glyph_at, caption_at)` and have `PaintOn` call it. Sharing one routine means tests can't drift from what is drawn. Duplicating the maths in a test helper would allow that drift.

The canvas is passed in because the caption is measured in that canvas's font. An empty caption measures zero, and per the comment it then takes no spacing. The press offset stays in `PaintOn`, since it is a paint detail and not layout. A test should cover -1 margin and -1 spacing (thirds), centring with a spacing, a fixed margin, glyph right, no caption, and glyph top on a known-size button. Separately, `TfrTBButton` and `TfrTBSeparator` get `KIV7_PERSISTENT`. That needs their `StaticClassInfo` definitions in the source, and probably the publish header there.